When the log window is set not to show full paths, attribute and date lines in "log.txt" also lose their folder. Same-named files from different folders then cannot be told apart in the log. The window should keep following the setting, and "log.txt" should always name the folder.

Today the attribute changes, the date runs and the date restores all build one string and pass it to reportLine. That function sends the same text to the report and to "log.txt" through writeActivity. The folder part comes from a prefix that is empty unless settings->showFullPath is 1. In the attribute and date code the prefix is prefixFor; the restore code builds its own copy, d. So the display setting also trims the log file. I want a helper in this header that takes the opening, the folder and the rest as separate pieces. It shows the folder in the window only when asked and always writes it to the log. Next to it goes a showsFullPath query, so the callers stop reading settings directly and the copied prefix code goes away.

Splitting the line into opening, dir and rest is simpler than stripping the folder back out of a finished string. It also keeps the wording of each line the same. Every call site has to move over: changeAttributes for both its success and its warning lines, executeDates, restoreExactDates and restoreDates. A test should set showFullPath to something other than 1 and check two things: the report line has no folder, while the logged line has one.